The boot-partition code reports its remount problems with raw prints to stderr. Nothing marks those messages as warnings or errors. They should go through the project's shared logging so that they carry a severity and match the rest of the daemon's diagnostics. A retry should read as a warning. A final failure to mount again should read as an error.

Right now MountAgain prints a plain stderr line each time it retries "mount /boot", and a final one once it runs out of kMountTries. LogForcedReadOnly also prints straight to stderr when the partition stays mounted and gets remounted read-only. Several other files are moving their fprintf calls to LogWarning and LogError from platform/log.h. So these messages should get the same treatment, with the severity matching what happened. A retry and the forced read-only fallback both recover, so they are warnings. Giving up on the remount is an error.

I keep the message text as it is, trailing newline included, because the other converted call sites pass the same newline-terminated strings to the log functions. This file needs the platform/log.h include. The loop, the pause, and the return values stay the same. Whether fprintf is still used anywhere else in the file, and so whether its header is still needed, needs a look. A test would need to capture the log sink. It should check that a failed mount logs a warning for each retry and one error at the end, and that the forced read-only path logs a warning.